The "Hilfe" button at the end of the file row is set up by hand. It uses the platform's standard help icon, so it looks different from the other file-row buttons next to it. It should share their construction and draw its icon from the same picture set, so the whole strip looks and behaves the same.

Today BuildFileStrip builds HilfeBtn as a bare QToolButton. It sets the object name, the "Hilfe" text and the "Das Handbuch zeigen (F1)" tooltip one by one. It takes its icon from style()->standardIcon(QStyle::SP_DialogHelpButton), and it also sets a 16×16 icon size, autoRaise and text-beside-icon. The other strip buttons (RedoBtn, NewMenuBtn, OpenBtn) probably come from the shared FileButton helper. So the help button is the odd one out, and its icon depends on the platform style rather than on our own picture set.

I'll create it through FileButton with the same name, text and tooltip, and add a kHilfe entry to the pic namespace. I'd rather not keep patching the hand-built button, because that duplicates the helper and can drift apart from it again. I still need to check that FileButton applies the same icon size, autoRaise and text-beside-icon settings, and that pic::kHilfe exists with a real image. A test should confirm that HilfeBtn keeps its object name, text and tooltip, and has a non-null icon.